The Wine run of the demo only checks that skylume.exe copes with a non-ASCII application-data folder, and only with Latin accents (Données ÅÄÖ). The program folder itself always has a plain ASCII name. Users install into folders with Cyrillic or CJK names, and their user folders have such names too. Those names take two or three bytes per character in UTF-8, and nothing tests them today. The Windows-program demo test should run with the program folder and the application-data folder both named in non-Latin scripts, and the demo should still play out and close through its window.

Today `WindowsProgram` carries the build folder, the name of the application-data folder inside the program folder, and the display. `WorldRun` keeps that in `m_windows` and builds its program folder with a plain default name. The Wine test passes "Données ÅÄÖ" as the application-data name, so only two-byte Latin characters are ever exercised, and only below an ASCII program folder. A path bug that depends on the script, such as counting bytes where characters are meant or converting a path through a narrow code page, would go unnoticed. The companion change to the pruning bound, which now counts characters instead of bytes, is exactly such a case.

I want to control how the program folder's name ends, so I add a `programName` field to `WindowsProgram`. `WorldRun`'s constructor then passes it as the suffix to its scratch `folder`. `ScratchFolder` is gaining an optional suffix that it appends after a blank. That keeps the unique test-and-random prefix, and so parallel runs, intact. I prefer this to inventing a separate folder inside the scratch folder, because the program folder itself is what needs the odd name. For the non-Windows run the suffix stays empty, so that folder is named as before.

There is one ordering trap. The initializer reads `windows->programName` from the parameter, and `m_windows` is move-constructed from that same parameter. If `folder` is declared after `m_windows`, the string is read after the move and is probably empty, so the suffix would silently vanish. I need to check that `folder` is declared before `m_windows`. The test data are written as UTF-8 escape sequences with readable comments, so the source stays ASCII regardless of compiler charset. The application-data folder becomes "Пользователь 用户". The program folder ends in "Données ÅÄÖ Программы 程序", which mixes Latin accents, Cyrillic and CJK in one name, with spaces.

What the test should pin down is that the whole LFBO demo still passes under Wine from such a folder, with the existing assertions unchanged. The log-off should still reach the program through its window. The comment above the test should say that both folders are non-ASCII and not even Latin. Elsewhere, paths built from UTF-8 strings in tests need `gf_pathFromUtf8` rather than implicit conversion.